The kernel tests keep their own test-only alias for the list of kernel targets this CPU runs, wrapping the real library function. This is a needless second name for the same list. The tests should use the library's own list of supported kernel targets directly, so there is one name to read and maintain.

Today the shared test header defines fractal::testing::SupportedTargets(), which only returns SupportedKernelTargets(). This file pulls it in with a using-declaration and passes it to INSTANTIATE_TEST_SUITE_P for KernelFeedTest. Other kernel test files do the same. They use it both for parameterised suites and for loops over targets that force each one, pick the fallback with back(), or compare the active target against front(). The wrapper adds nothing and leaves two names for one thing, so I am removing it rather than keeping it as a deprecated alias.

In this file I drop the using-declaration and instantiate KernelFeedTest with SupportedKernelTargets(). The test code sits inside namespace fractal, so the call needs no qualifier. Every other user must switch too, because the wrapper will be gone. That includes the picture checksums, row, target, dispatch and whole-view tests. The header comment and the fixture comment should also name the real function. Behaviour is unchanged, since the wrapper returned the same vector. The existing parameterised suites keep covering every target, with the same best-first order and the scalar target last.